Choosing "Check for updates" freezes the whole program until the update site answers or the request times out. The dialog does not appear at all while the check runs, and all the user sees is a wait cursor. There is also no way to give up on a slow or unreachable site. The dialog should open at once and say that it is checking. It should show that work is going on and offer a Cancel button, and Esc and closing the window should cancel too, leaving nothing changed. When the answer arrives, the dialog should show it, with Exit and the two onward buttons set as they are today.

Today createUpdateDialog sets a wait override cursor and calls check.run(m), which blocks the GUI thread until the request finishes. It then restores the cursor and only after that builds the QDialog. The message label is created with check.message(), the Verlifter button's enabled state comes from verlifterEnabled(), and the download-page button's visibility comes from supportVisible(). So the dialog is always built from a finished outcome, and while the request is in flight the user has no window, no feedback beyond the cursor and no way out. With the default timeout of 10000 ms, an unreachable site means a long frozen program.

The cause is the blocking call itself. UpdateCheck is being reworked in its header so that start() returns at once, the outcome arrives through the event loop, and cancel() ends a check that is still waiting. It also gains running(). I rely on those, plus a callback given to start() that fires when the state changes. I still need to confirm the exact signature of start() in the implementation. The dialog has to move from "build after the result" to "build first, then mirror the check's state".

I write one showOutcome lambda that reads everything from the check: the message text, the busy bar's visibility from running(), the Verlifter button's enabled state, the support button's visibility, and the exit button's text and accessible name, "Cancel" while running and "Exit" after. I pass it to start() and also call it once straight away, so the initial view comes from the same code as the final one. I considered an alternative: set "Checking for updates..." by hand here and only apply the result in the callback. That would duplicate the mapping and let the two drift apart. The check presumably provides the checking message itself. The widgets are still created with safe defaults: Verlifter disabled, support hidden, button text "Cancel". The busy indicator is a QProgressBar with range 0 to 0, so it shows activity only, and its text is hidden.

Cancellation is the subtle part. The exit button already connects to QDialog::reject, and Esc and the close box also end up in reject(), so one override covers all three. I make a small UpdateDialog subclass that calls m_check.cancel() in reject(). The callback captures raw widget pointers and a reference to the check, which is owned by Meter and outlives the dialog. If the dialog is deleted while a request is still pending, a late completion would touch freed widgets. The subclass therefore also cancels in its destructor. That covers the accept paths of the onward buttons and deletion by the window host. It assumes cancel() also drops the stored callback, or at least stops it from running, and that cancelling an idle or finished check does nothing. I need to check both in UpdateCheck.

Other things also change. The QApplication include goes away because the override cursor is gone, and QProgressBar comes in. The file's header comment should describe the new behaviour. The busy bar is added to the layout between the message and the buttons.

Tests should pin down several things against a fake HTTP layer. The dialog exists and is shown before any reply arrives. While waiting, the message shows the checking text, the busy bar is visible, the button reads "Cancel", Verlifter is disabled and support is hidden. After the reply, the states match the outcome and the button reads "Exit". Pressing Cancel or Esc while waiting rejects the dialog and cancels the request. A reply arriving after the dialog has been deleted must not crash or change anything.